The batch entry points for the exact Albers equal-area family need to run on the SIMD vector kernel, the way the conformal families already do. The Albers family has no conformal series, so it should never be routed through the check for whether that series is summed. Every Albers zone should take the vector path.

Today the batch dispatcher builds each family's Forward and Inverse from a macro. The macro hard-codes a fallback on `k.conformal.summed` and takes literal padding points. That works for tmerc, merc, lcc and eov, which carry a conformal series. The Albers constants probably have no such member, so the family cannot fit that mould. The dispatcher is moving to a per-family `VectorKernel` trait. Each family declares its own `Holds` check and its own padding points, and this file needs its specialisation beside the `ae` kernels.

For Albers there is no series to test, so `Holds` always returns true. The forward pad is latitude 0 on the central meridian, `lon0Deg`. The inverse pad is the false origin (`x0`, `y0`). Pad results are discarded anyway, but the pad has to be a point the kernel evaluates cleanly. A test should check that batch Forward and Inverse match the scalar kernel point by point, including partial trailing vectors of several lengths.